Today the Windows executable is only a window that reads the program's identity straight from its version resource, builds its own caption and details text, and closes when the user closes it. None of the shared engine that drives a run is created at startup. The Windows build should start up the same way the rest of the program does: one run object with the real Windows platform, dialogs and event handling. The identity shown should come from that run. Dialogs opened during the run should belong to the main window. The window itself should look and close as it does now.

At the moment wWinMain calls a local ReadIdentity, which asks bastion::win32::ReadOwnVersionStrings for the version strings. It falls back to "Bastion" with empty details when that fails, and otherwise formats the product name, major.minor file version, company name and comments into a multi-line string. The window class, the window, and a centred STATIC child showing that text are then created, and the message loop runs. Nothing here creates the App that the rest of the code is built around. The executable therefore has its own private notion of identity, and any dialog the engine might raise would have no owner window.

The fix is to construct the real pieces in wWinMain: a Win32Platform, Win32Dialogs and Win32EventPump. I hand them to bastion::App together with an identity read by ReadOwnIdentity. Then I display what app.identity holds instead of re-reading the resource. The per-field formatting moves out of this file. A small Shown helper only converts the ui::Identity into wide strings: productName, then productName with VersionText(), companyName and website on separate lines. I am not keeping ReadIdentity as a second source of truth beside the App. Two readers of the same resource would drift, as the swap from comments to website already shows. The fallback behaviour when the resource cannot be read now lives wherever ReadOwnIdentity decides it, and I need to check that it still yields a sensible product name for the caption.

The dialogs object needs a parent window, but the window only exists after App is constructed. So I call dialogs.SetOwner(window) right after CreateWindowExW succeeds, and before anything can open a dialog. If window creation fails we return 1 before setting an owner, which is fine because nothing runs after that. I also switch the include from <windows.h> to the project's WindowsApi.h wrapper, probably so the macro setup is consistent with the other Win32 sources. Separately, ProgressLine builds its strings by appending instead of chaining operator+ on a string literal. That is a behaviour-preserving tidy-up that comes along with this change.

A test should confirm that the identity produced from the version resource carries the product name, version text, company name and website the window will display. It should also confirm that App keeps the identity it was given unchanged. On the Win32 side, the thing worth pinning is that Win32Dialogs uses the owner set through SetOwner, not a null parent.